The tables of known image editors in InstalledEditors and known picture viewers in IsPictureViewer are packed several entries to a line, with uneven hand alignment. They are hard to scan and awkward to edit: adding or removing one program forces re-wrapping and produces noisy, confusing changes. The tables should be laid out consistently, the way the project's formatter would lay them out, so each entry is easy to find and future edits stay small. The set of programs recognised and their commands must not change.

InstalledEditors has a static kKnown array of EditorChoice pairs, such as "GIMP" with "gimp %f", that it loops over to build the found list. IsPictureViewer has a static kViewers array of command names that it probably checks against the words of a command. Both are written as dense runs of initialisers, three pairs or about ten strings to a line, with hand-placed padding that does not line up. I don't see a code fault, only layout. This looks like formatter-style cleanup, and since formatting often spans several files, other files may change too.

For kKnown, I put each brace pair on its own line. The entries are two-field aggregates, and one per line makes each editor and its command read as a unit. For kViewers, I use a three-column grid with padded columns. The trailing comma after the last element stays, so the formatter keeps the column layout instead of folding the list back into one long line. I keep the order and spelling of every entry as they are: the same nine editors, in the same order, with the same command strings, and the same 28 viewer names ending with "google-chrome". The loop and the words-splitting logic after each array stay untouched.

Behaviour should not change, so I don't need a new test. An existing test that IsPictureViewer accepts a few listed viewers, for example "eog" and "google-chrome", and rejects an editor such as "gimp", would confirm that no entry was dropped or merged. Merging could happen through a missing comma, which would join two adjacent string literals into one.